A case-insensitive Find can scan names through a stale pointer. When folding a block of names makes the fold buffer grow, the scan may read freed memory, giving wrong matches or sanitizer reports. Case-insensitive search should always scan the freshly folded names.

In the case-insensitive branch of TIndexView::Find, FoldedBlob is built from two constructor arguments: FoldBuffer.data() and the size that FoldBlock returns after writing into FoldBuffer. C++ leaves the order of those two arguments unspecified. If the compiler takes data() first and FoldBlock then grows the buffer, FoldedBlob points at the old storage, and ScanNames reads memory that is no longer owned. It only shows up when a block needs more room than the buffer already has, such as on the first search or with a longer block, which is why it can go unnoticed.

I call FoldBlock first, keep its result in a local, and build the view afterwards, so data() is read once the buffer is final. A comment notes why the order matters. FoldedEnds is only read after the call, so it needs no change. A test should run a case-insensitive search over a block large enough to force the buffer to grow, ideally under AddressSanitizer, and check the matches against a case-sensitive search on lowercased input.